The wait-connection code and the log callers around it still use bare numbers: log severities written as 3, 4 and 7, a caller ID of 1230 on the TcpNoDelay setting sent after connecting, and a raw `& 1` test on the SYNC head's flags that switches heartbeat logging on or off. A reader cannot tell what any of these mean without looking elsewhere, and they can drift out of step with the log-level mapping. I want these values named where they are used, with exactly the same behaviour: the same log levels, the same caller ID and the same flag bit.

Today each log line picks its severity with a literal. `_XDWLog log(4)` is used for warnings in StartWait, WaitOneMessage and the invalid-message path. `_XDWLog log(7)` is used for the "is connecting to" line, and BaseReceiver and Client use 3 and 4 the same way. The destructor turns these into levels with its own literals: `<= 2` is Fatal, `== 3` is Error, `== 4` is Warning, `>= 7` is Debug, and everything else, including the default of 6 in CSystemLog, is Info. Nothing ties the caller's 4 to the destructor's 4 except memory.

I plan to define the severities once, as static constants on CSystemLog, for the values that have a meaning: error 3, warning 4, info 6 and debug 7. _XDWLog then reaches them by qualified name, which probably works because _XDWLog derives from CSystemLog; I still need to check that. The default member value becomes the info constant. The destructor compares against the same constants. For the fatal branch I write "less than error" rather than naming 2, because `< 3` and `<= 2` match exactly the same integers and no separate fatal value needs to exist. Severity 5 stays unnamed and keeps falling through to Info. I am only renaming, not redesigning levels, so I avoid an enum class: callers pass and store plain ints, and a strong type would ripple into every constructor call.

In the wait connection, the 1230 passed to PostTcpNoDelay becomes a file-local constexpr with a comment saying it is the CallerID of the TcpNoDelay setting posted right after connecting. Its value stays 1230, because the bus server may key on it. In HandleSync, `(head.Flags & 1) != 0` becomes a named flag check on the head. The name of that flag and the HasFlag helper must exist on the head type with bit 0 as the value. That needs a look in the message header definitions, and if they are missing they have to be added there with exactly that bit.

Every literal severity has to go, not just the ones in this file: BaseReceiver's two error lines, Client::SetDefTimeOut's warning, and probably other callers I should grep for with `_XDWLog log(` followed by a digit. Any I miss keep working, since the values are unchanged, but they undercut the point. The `_XDWLog log;` lines without an argument keep using the default and need no change.

A test should pin the mapping: constructing a log with each named severity, plus 2 and 5, must still give Fatal, Error, Warning, Debug and Info as before. A SYNC head with flag bit 0 set must turn heartbeat logging on, and with it clear must turn it off. With TcpNoDelay enabled, the posted setting must still carry caller ID 1230.